When the API client is closed or its transport is reset while it is still choosing a route to the default service, the choice keeps going in the background. Its health-check connections to the entry and default endpoints stay open until their time limits, and it may even go on to ask for a proxy and try it, although nobody is waiting for the result any more. At program exit such a connection can outlive the TLS library. A close or reset should end an in-flight selection at once. Its connections should close, there should be no proxy fallback, and the waiting call should fail as a transport change.

Today selectServiceTransport, for the default endpoint, builds one DIRECT candidate for the entry endpoint (when there is one) and one for the endpoint itself, and races their health checks under withTimeLimit. If the direct roads fail with a SocketError, it asks the resolver for a proxy, builds a proxied transport and checks that as well. For any other server it does one proxy lookup and returns. On the client side, resetTransport and close only reset _transportSelection. runSelection already notices that the generation has moved on and fails the pending result with TransportChangedException, but the selector coroutine itself keeps running. Its candidates stay open and keep their connections until their health limits fire. With fake or slow timers that can be a long time, and it can happen after the client is gone.

A QCoro task cannot be cancelled from outside, so I need a cooperative signal that the selector checks and that can also act on the transports directly. I'll add a small object that the caller owns and passes in through TransportSelectionOptions. The selector registers every transport it builds with it. Closing it closes each registered transport, which makes their pending health checks fail right away. The selector also checks it after each suspension point and throws TransportChangedException once it is closed. That means after the proxy lookup for other services, after the race settles, after the proxy lookup on the fallback path, and after the proxied health check. The check after the race matters most. A closed race makes the candidates fail, so it would otherwise look like directFailed and go straight on to asking for a proxy. The check sits before both the winner return and the fallback, so neither happens.

The scope holds weak_ptrs, so it never keeps a finished transport alive. Expired entries are pruned on each track so the list doesn't grow. If a transport is registered after the scope is already closed, it is closed immediately rather than left dangling. close() is idempotent and swaps the list out before walking it. When the caller passes no scope, the selector makes a private one that nobody closes, so existing callers behave exactly as before.

The client needs more plumbing. The selector type in ApiClientOptions and ApiClient gains a scope parameter, and defaultSelector forwards it into the options. getTransport creates a fresh scope alongside the pending selection and hands it to runSelection. resetTransport and close both go through a shared endSelection that drops the pending result and closes the current scope. When runSelection finishes, it clears _selectionScope only if that scope is still the current one, so a late finish cannot drop a newer selection's scope. Any custom transportSelector in the tests probably needs its signature updated too.

There is one edge I'm leaving alone for now. If the proxied health check fails after a close, the original failure is rethrown rather than TransportChangedException. The client still reports a transport change, because runSelection sees the generation change first.

The test should exercise both close and reset against a real TLS default server and an entry server whose handler never answers. The health limits run on fake timers that never advance, so only the client can end the checks. After both servers have seen the health request, ending the client must finish the pending call with TransportChangedException. Both servers' open connection counts must drop to zero, and the proxy resolver must never have been asked.